Today, failures of operating-system calls and a failure of the HTTP transport to listen on its address are both reported under general codes. That makes them impossible to tell apart inside the server from genuine authority or stdio-eligibility errors. Code and tests should be able to name them as their own kinds of error. What clients and the start-up report see must not change, because the set of wire codes is closed.

Right now ServerErrorCode has exactly the six codes of the closed set, and code_text maps each one to its wire text. A broken pipe on output is built as AuthorityError with the OS message, for example "Broken pipe (os error 32)". A listen failure probably ends up as StdioGatewayIneligible. So nothing in the server can ask "was this an OS failure?" without matching on message text. I could add a separate category field to ServerError, but that would touch every construction site and comparison.

Instead I'll add two enumerators after the six wire codes: OsFailure and ListenFailure. code_text will fold them back: OsFailure to "AUTHORITY_ERROR" and ListenFailure to "STDIO_GATEWAY_INELIGIBLE". That keeps code_text the single point where internal kinds meet the wire. The header comment has to say the first six are the closed set and the rest are internal. Any place that enumerates all codes, such as a start-up report listing codes in order, probably needs a look so it does not start listing the new kinds. The places that build OS failures should switch to OsFailure. The closed-pipe transport test should expect OsFailure, and it should also check that to_string still reads "AUTHORITY_ERROR: Broken pipe (os error 32)".